The vector path for Metal's square waves spends the same floating-point work on every run of lanes: it converts the phases to floats, builds the ±1 square, forms the position half a period away, and makes four comparisons, just to learn that nothing is near an edge. That is the usual case, so Metal costs more than it should. The common case should be cheap, with the full work kept for runs that really touch an edge. The output must stay bit-for-bit equal to the plain scalar path for every step size, phase, alignment and starting sample.

Today MetalBlock handles each vector of lanes the same way. It shifts the whole turns right by 8, converts them to float and scales by 2^-24 to get p. From p it selects the square as +1 or -1, builds `other` as p plus or minus a half, and ORs four comparisons against dt and oneMinusDt. Only after all that does AllFalse tell it whether the edge corrections can be skipped. Away from the edges the result is square times gain, so almost all of that work produces nothing but a sign.

I can answer both questions on the integers before doing any float work. Let q be the 24-bit value turns >> 8, so p = q·2^-24 exactly, because 24 bits fit in a float's mantissa. For integer q, p < dt holds exactly when q < ceil(dt·2^24). p > oneMinusDt holds exactly when q > floor((1 − dt)·2^24), provided I compute (1.0f − wave.dt) in float the same way oneMinusDt is computed, so the threshold is the same rounded value. I still need to confirm the dt vector really is Set(wave.dt). Adding or subtracting a half from p is exact in float, so p and `other` are just r and r + 2^23, where r = q & 0x7FFFFF. With dt below a half, a lane is near an edge iff r < ceil(dt·2^24) or r > floor((1 − dt)·2^24) − 2^23. That is one And and two integer compares per vector. I compute both thresholds once per wave.

The sign needs no float work either. The square is +1 exactly when p < 1/2, which means the top bit of turns is clear. So XOR-ing gain's bits with turns' sign bit gives ±gain, and that is bit-identical to multiplying ±1 by gain. This holds for a negative gain too, and for a zero gain, since −1 × +0 gives −0 and the XOR gives the same. I considered a smaller change that keeps the float comparisons and only defers the multiply. That would still pay for the conversion and four compares on every vector, and the conversion is the part worth removing.

When any lane is near an edge, I rebuild p, firstHalf, square, `other` and nearP inside that branch, exactly as today. Both correction branches, for dt < 0.2 and otherwise, stay as they are, and the result overwrites the fast ±gain value with square times gain. The combined `near` mask is then no longer needed. The scalar tail loop is untouched. ceil and floor need <cmath>, which I should check is included. I'll also drop the stray double blank line before ReadTableLanes.

The risky points are the exact boundaries. These are the first q where a correction begins or ends, the same points shifted by 2^23, the wrap at 0 and 2^23, and a vector whose only near lane is its first or last. An off-by-one in ceil, floor or the strictness of the comparisons would quietly skip a correction in a single lane. The wide waves, where both corrections apply, must also keep working, and dt 0.4999 sits close to the limit of the dt-below-a-half assumption.

The test should step the phase by one unit of 2^-24 per sample (a step of 256 in turns) across each of those boundary positions. It should cover narrow and wide dt values, including 0.1999 and 0.2 on either side of the branch, at every lane offset up to 16, starting at sample 0 and sample 3. It should compare each vectorized path with path 0 bit for bit. It should also check that the plain output really contains corrected samples, not only ±gain, so the runs are shown to reach the edges.